The pool can hand out a stale render. If a document changes on disk after its PDF was made ahead, keeping the same size, and its modification time is then set back (as copy and sync tools that restore times do), the batch gets the old PDF instead of one made from the file as it is now. A render should only be taken for the exact version of the file it was made from, even when size and modification time match. The pool's tests should prove this for that case, not only for a plain rewrite that changes the size.

Today the staleness test in the pool tests rewrites b.doc from "first b" to "second b" and expects a fresh render. That rewrite changes the file's size, and it leaves a new modification time. So the test passes as long as either field is compared. In the copy code, IdentityOfStat builds a FileIdentity from st_dev, st_ino, st_size and st_mtim only. A rewrite to the same length followed by a utimensat that puts the old times back leaves all four unchanged. The render made ahead would then be handed out for a file whose content has changed.

The one field a process cannot set back is the change time. Any write, and any utimensat, moves st_ctim to now. So I add st_ctim's seconds and nanoseconds to the identity that IdentityOfStat returns. I considered hashing the content, but that means reading every file twice, once to check and once to copy, and the copy is already bounded and sliced. Comparing stat fields costs nothing. The FileIdentity type and its comparison need to carry the two new fields, and wherever the pool compares identities has to use them. That still needs a look, so no comparison keeps only the old fields.

To pin this down, the test needs a rewrite that only ctime can catch. It stats b first and sleeps 20 ms, so the change time cannot fall on the same coarse timestamp as the original. It then writes content of the same length and restores both st_atim and st_mtim with utimensat. That needs fcntl.h for AT_FDCWD and sys/stat.h for stat. The expectations then say that b.pdf is rendered from "other b" and that the last load logged by the fake helper is "other b". Meanwhile a.pdf still comes from the render made ahead, so the test still shows that an unchanged file's render is taken.

The documents are now rich text. The copy path now sniffs each file and refuses anything that is not Word, and the fake helper strips a leading "{\rtf1 " before reading its command. So the replacement line must start with "{\rtf1 ". Document probably adds the same prefix. "{\rtf1 first b" and "{\rtf1 other b" then have the same length, which is the point of the case. I should confirm this in the shared rig before trusting the same-size claim.

Other pool test files need the same rig for the fake helper's new "crash" and "swell" documents. So PoolRig and Eventually leave this file for a shared header, PoolRig.h, in place of OfficeTestSupport.h here, and the local definitions go. The test where a helper is killed mid-render leaves this file too. It probably belongs beside those crash and memory cases, and I have to make sure it is kept there and not lost.

Edge cases: on a filesystem with coarse timestamps, a change made within the same tick could still match. The sleep in the test covers that, and in real use the window is tiny. Changing the owner or mode also moves ctime, so such a file is rendered again needlessly, which is harmless. The identity also still includes the inode, so a file replaced by rename is caught as before.